When an announcement file (tp.csv) is bad, the tape just refuses it and the controls go dead. It gives at most one error number, with no line or field. Files the tape accepts but that are likely wrong are never reported. These include files saved as UTF-8, files with LF line ends, lines with a stray comma, and flags outside 0/1 or 0–3. I want a way to check a file before it goes on the bus. It should list every problem in file order, each with its line and field, and say whether the tape will load the file, for example through `hy3 check-tape [--rows] <tp.csv>`.

Today `AnnouncementTape::parse` turns a file image into `TapeRow`s. When it meets trouble it raises one of a few error numbers. The header lists 13 for a flag that is not a number, 6 for a flag beyond 16 bits, 62 when the file ends inside a record, and 9 for more records than lines. It stops at the first of these. It says nothing about the many inputs it accepts but that are likely not what the author meant. That is too little for a checker, which needs every error in order, each with a line and field, plus warnings.

I could wrap `parse` and catch its first error, but that gives one problem per run and no warnings. I could also write a separate validator, but its idea of fields and records would drift from what the tape actually does. So I want a `read` that walks the bytes the way `parse` does and keeps going after an error, noting it. It returns a `TapeReading` with the rows, the line each record starts on, and a list of `TapeProblem`s. A problem with `error` 0 is a warning. `loads()` tells whether the tape would take the file. The command-line tool can then report from that reading.

The key promise is that `read` agrees with `parse`, so the test should reuse `parse_data` word for word. I will add a `readRows` helper that formats rows the same way `parsed()` does, or gives "error n" for the first problem that carries an error. `parsed()` probably reports a raised error in that same form. With that, every existing parse case becomes a check that `read` finds the same rows and the same first error.

The second test pins down where problems land, as "line.field" with 0 meaning the whole line or the whole file. A good CP932 file, including a quoted comma, has no problems. LF line ends give a single warning at the first line that ends in LF alone: 1.0 for a file that starts that way, 2.0 when LF follows a CR LF line. A CR alone is a special case. It is not a line end to the tape, so the whole file reads as one line, which gives two warnings at 1.0, then error 13 at 1.3 and error 9 at 1.4. UTF-8 bytes, bytes that are no CP932, and an empty file give warnings. A flag that is not a number and a flag beyond 16 bits give errors 13 and 6. Note that -1 as a sound flag is only a warning, while 70000 and 99999 are error 6. An empty text, a step flag of 2 and a sound flag of 4 are warnings at their fields.

Miscounted fields are the subtle cases, because records shift across lines. "a,1" followed by "b,0,0" gives a warning at 1.0, then error 13 at 2.1 and error 62 at 2.2. Four fields followed by two fall back into step with only two warnings. An empty line gives warnings at 2.0 and 3.0. Six fields on one line gives error 9 at 1.4. For quotes, text after a closing quote and a doubled quote each get one warning at field 1. An unclosed quote gives warnings at 1.0 and 1.1, then error 62 at 1.1.

Finally, each problems case should check that `loads()` is true exactly when no listed problem is an error, so the two never disagree. The new `hy3 check-tape` command and its own tests lean on the same reading.